Laying out a whole block and laying out part of a block both carry the same inline code. It finds a paragraph's kept measurements, wraps the paragraph, and records paragraphs measured for the first time. The two copies can drift apart. I want that logic in one place, with layout behaviour left exactly as it is.

Right now LayOutBlock and LayOutPart each hold the same steps. If the block's view is not narrow, they move the `measured` index forward past paragraphs before p. They use the kept pieces when the paragraph at that index is p, and otherwise a local `fresh`. They call breaker_.Wrap, and if `fresh` came back with a nonzero generation they push it onto `added` and reset it. The kept state lives in the Block (view, measured, Para), so the natural home for this is a Block member. It takes the breaker, the paragraph, the output wrap list, the caller's cursor by reference and the `added` vector. A Document helper would keep reaching into the block's fields. The cursor has to stay with the caller, because each caller sets it up differently: LayOutPart starts it from a lower_bound, LayOutBlock starts it at zero.

Moving `fresh` inside the member makes a new one for each paragraph, so the explicit reset goes away. Both callers then drop their own `fresh`. Edge cases that must hold: a narrow view passes a null `kept` and adds nothing. A paragraph that is already kept does not get added again. A test should check that wraps and the `measured` contents match across two widths, for both full and partial layout.